The simulated auto controllers cannot carry anything from one regulated frame to the next, so autofocus cannot run a real search across frames: scan the lens travel, narrow in on the sharpest position, return the lens there and, in continuous mode, keep checking that frames stay sharp. Frames processed concurrently on one manager could also interleave. Autofocus should converge over successive frames, restart cleanly when the mode changes, and a manager's frames should be regulated one after another.

Today a controller's state holds its mode, status, the last channel averages and its callbacks, and a manager's state holds its controllers, a processed-frame count and a count of running Process calls. Nothing lets a controller remember where a multi-frame search stands, so focus probably can only react to the current frame. I give each controller a regulation record: how many frames still pass unmeasured after a change (so the lens or exposure can settle), a focus phase of Start, Search, Return or Watch, the search bounds and step, the positions to try at the current halving distance, and the best position with its sharpness. The best sharpness starts at -1 so that any first measurement wins.

This record must start afresh whenever the mode changes, otherwise a switch from once to continuous, or to off and back, would resume a stale search. So Mode_Set resets it alongside the status, only when the mode actually differs. The regulation code itself then has to drive the phases and probably needs a look to make sure it never reads positions outside the search bounds.

Because each frame depends on the state the previous one left, two Process calls on one manager must not regulate at once. Holding the global object-table lock for the whole regulation would stall unrelated objects, so each manager gets its own mutex. It is held through a shared pointer so a Process call still running while the manager is destroyed keeps the mutex alive. Tests should pin down that autofocus reaches the scene's in-focus position, that a mode change restarts the search, and that concurrent Process calls and destruction during Process behave.